When a script run in the embedded web view fails, the caller only learns that there was no answer. It cannot tell whether the script threw, what was thrown, where it was thrown, or whether the page simply hung. Start-up work such as restoring a large saved game gets the same short time limit as a quick call. A page that hangs every time is reloaded again and again with no end. A hang before the first load finishes can leave the view with no page at all. I want failures to carry a readable reason, and start-up to get more time. Repeated hangs should be reloaded after growing pauses and then left alone, and an early timeout should still end with the page loaded.

Today `evaluateScript` hands back a `std::optional<std::string>`. `onScriptEvaluated` fills in the result only when the engine returns a value, and it drops the `GError`. A thrown `TypeError`, a missing `Tumbla` object and a cancelled wait all look the same to the caller. That is poor for diagnosing a page that rejects its saved game or fails to start. The engine's error message already reads as page, line, column and message, so keeping it costs nothing. I am adding a `failure` string to `ScriptEvaluation` and setting it from `error.message()` when there is no value. `evaluateScript` will then return a `Result<std::string>` whose `reason()` carries that text.

One option is to keep the optional and just log the message inside the view. But the caller knows the context, such as "could not start from the saved game", and the view does not. So the reason belongs in the return value. That change reaches every call site in the WebKit view tests. Most of them only care whether there was an answer. Rather than rewrite each expectation, I am adding a small `answer` helper that turns a `Result` back into an optional. The existing checks then keep their meaning unchanged, including the ones that expect nothing for a thrown script. A new test defines `failing()` with the throw on line 2 and checks that the reason contains "TypeError: bad board" and ":2:". It also checks that calling `Tumbla.init()` when `Tumbla` does not exist names `Tumbla` in the reason.

Start-up needs more time than an ordinary call, so `evaluateScript` takes a `ScriptKind`, with `StartUp` getting a longer limit. The test opens the view with a 0.5 second limit. It runs a start-up script that busy-waits 1.2 seconds and expects it to succeed and to take at least 1.1 seconds. The same busy-wait as an ordinary call must then fail. I am not pinning the exact start-up multiple in the test, only that it clears this gap.

Hangs are the bigger worry. A page that hangs on every call would be reloaded forever. Reloads now follow `WebKitView::kReloadsInARow` with pauses that grow. The test expects each pause to be longer than the last and at least 0.9 × 2^(n−1) seconds for reload n. After the last allowed reload, one more hang must cause no further load, and the log's last line must say "not reloaded any more". This extra logging means the existing timeout test can no longer expect exactly one log line. It checks for at least one, with "did not answer" still first. The pending reload is a GLib timeout source, so the destructor must remove `pendingReload_` to keep it from firing on a destroyed view.

A timeout before the first load is a separate edge case. Ending the web process mid-load leaves nothing committed, so a plain reload probably has nothing to go back to. `loadURL` will remember the requested address in `requestedURI_` so the recovery can load it again. The test builds a view with a 0.001 second limit and loads the page. It evaluates "1", which must fail, and then waits for at least one finished load.

Everything else stays as it is apart from the `answer` wrapper: the navigation tests, the command-ordering tests and the two-thousand-command test. I expect the page host code that calls `evaluateScript` to need the new return type too, and that still needs a look.